The setup dialog can load and save the working layout, but it offers no way to bring in a layout file from elsewhere or to hand the current one out as a file. Users who share or back up layouts have to copy files by hand. The dialog should offer import and export.

Today frmSetup has Save and Annulla buttons at the bottom, and nothing that moves a layout in or out of the program. I plan to add two buttons, "Importa..." and "Esporta...", placed in a row just above Save and Annulla, using the same widths and columns. Their click handlers pass the file picking and copying to shared helpers, ImportWithPicker and ExportWithPicker, which are probably in the ObfSetupActions header. I do this instead of writing a dialog routine inside the form. The form only owns the buttons, so the header gains two slots and two button members.

There is one edge case. When an import makes a layout active, the dialog still holds the old sequence, picture, sound, text and function-key lists. So I clear all five and call Load() again, and the dialog shows the new layout the way it does on a fresh opening. Export works from the trimmed text of txtPathLayout, so an empty path field needs a look in the helper. A test should confirm that the dialog reloads after an accepted import and stays as it was after a cancelled one.